Importing many files into the archive is slow. Each item's row, and then its content and plain text, go in as separate statements built from quoted text, and a file's bytes cannot travel as text at all. Imported items and their file blocks should each be written with their bytes in one step, with the same stored values and types as before.

Today insertImportedItem and insertFileBlock build literal SQL with quoted values. Those statements cannot carry a file's bytes, so content has to be written to the row some other way after the insert, probably as a second statement per item. Each extra statement also costs a statement journal, which copies, and encrypts, the pages it touches a second time. I'll add two parameterised texts beside the literal ones. insertImportedItemWithContent covers title, id, ParentPaperID, indexid, typeid, HasSubFolders, createtime, modifytime, extname and sizebyte plus content and plaintext as ?1 to ?12. insertFileBlockWithContent covers paperid, indexid, thesize, TheFileName and block as ?1 to ?5. Both are prepared once and cached rather than rebuilt per row.

The item insert uses "or fail". With it, a taken id writes nothing, the same as a plain insert, and since the statement needs no undo halfway through, no statement journal is needed. The caller must bind each value as the engine types the matching literal: type code as text or integer following typeCodeAsText, flags and position as integers. It must also still report a unique-constraint failure as a taken id. Tests should check that both insert paths leave identical rows with the same column types, that an empty file block is stored as a blob, and that a duplicate id returns false.